The SVG loading benchmarks (LoadSVG and LoadSVGAndMerge at sizes 2, 8 and 32) give results that are hard to compare across sizes. The framework picks a different number of iterations per size, so some sizes get more runs on a warm heap than others. Each size should be measured under the same conditions.

Right now LoadSVG and LoadSVGAndMerge are registered with Arg(2), Arg(8) and Arg(32) and no fixed iteration count. Google Benchmark therefore chooses how many iterations to run for each argument based on how long they take. A small input ends up with many iterations, and a large one with only a few. The first iteration probably runs on a cold heap and later ones reuse allocator state. That means the share of warm runs differs from size to size, and the per-size times are skewed in a way that has nothing to do with the input size.

Pinning Iterations(4) on both registrations makes every size run the same number of times. I add a short comment saying why, so nobody removes it later as noise. The alternative is warm-up settings or repetitions, but those still let the iteration count vary. LoadSVGLongPath and the vector benchmarks stay as they are. Four is a small count, so results may be noisier, but I accept that for consistency.